Every program built on this runtime pays at startup for Qt Multimedia, because voice capture links and uses it directly, even though most programs never record anything. The microphone support should cost nothing until a program actually records. It should be pulled in only the first time a recording starts. Recording itself must keep working as it does now: the default microphone, mono samples at the usual rate, the level meter, and stopping on request. A program that cannot load recording support should get a clean "failed to open" answer rather than crash or hang.

Today VoiceCapture::Run does all the work with Qt Multimedia in this file. It builds a QEventLoop and asks QMediaDevices for the default input. If there is none it reports NoMicrophone. It requests an Int16 mono format at Rate() and reports Failed if that is unsupported. It then starts a QAudioSource into a local Sink, a QIODevice that averages each block's channels into mono floats and hands them to Heard. Once recording it sets Opened::Recording and polls stop_ every kStopLookMs with a QTimer until it quits the loop. Because of this, the runtime itself depends on the QtMultimedia headers and library, and that dependency is loaded with every program.

I want all of that Qt code to live in a separate recording library that is loaded on first use. Run then only asks for the library and calls its capture entry with *this. If loading fails, or the entry is missing, Run sets Opened::Failed and returns. I could have kept the Sink in this file and moved only the device handling out, but then this file would still need the Qt headers, which defeats the purpose. So the whole loop, sink included, moves out. The library needs a narrow way back into VoiceCapture: Answer to report the open result, Heard for samples, and StopWanted in place of reading stop_ directly. Answer and StopWanted go public in the header beside Heard, which was already public, and the header comment now says the capture runs in the recording library.

The library now owns the open result. The NoMicrophone and unsupported-format cases must still be reported there through Answer. If the library's capture returns without ever answering, Start probably waits out kOpenWait. kStopLookMs is no longer used in this file after the move, so it either goes with the loop into the library or should be dropped; that needs a look. The build must also stop linking Qt Multimedia into the runtime and build the new library instead, and its loader needs to cache so repeated recordings don't reload it.

A test should pin down a few things. With the recording library unavailable, Start reports Failed promptly. With it present, samples reach Heard as mono floats, and Stop ends the capture through StopWanted. A program that never records should not load the library at all.